Every test fixture, fuzzer and the image runner builds its own VDU and assigns it into the interpreter by hand. Screen setup should be a single step that is the same everywhere. That matters because the runner now has to take a screenshot option and report screenshot errors when the program stops.

Right now this plans test fixture holds a vdu::Vdu built from the headless host and sets in.vdu = &vdu in SetUp before it tokenises the setup program. The other fixtures, the fuzzers and run_image in the host do the same. That repeated wiring is what the screen object replaces. run_image now wants to set a screenshot option on the VDU, call program_stopped after the interpreter thread is joined (QUIT skips the stop sequence) and turn a screenshot error into a diagnostic with a non-zero status. All of that is easier with one host::Screen that owns the VDU and connects it to the Interp.

In this fixture I drop the vdu member and the manual assignment, and add a host::Screen built from in and host. Member order matters. The screen needs the Interp, so it has to be declared after in. It is declared before SetUp runs, so the expressions still have a screen when they print. The include moves from vdu/vdu.h to host/screen.h. The existing plans assertions should pass unchanged.